The command dialogs accept orders that the move check later calls malformed: a troop count of zero or a negative number, a king's name beginning with a number, a blank name or direction, or an espionage province with only one coordinate. OK should refuse such orders with a message on the offending field, using the game's tribes and the form the order is composed in.

Today the dialog header lets the main window set a composer, a picker and a preview, but nothing about the game. ButtonOKClick calls edit::ValidateOrderFields with only the kind and the fields. Without the game's tribes and the move's display form, the checks cannot read the composed order the way the move check does. Player numbers, for example, depend on the tribes. I add a ValidationSource callback next to the others. The dialog calls it when OK is pressed, so it sees the current game and move form rather than a copy taken when the dialog was built. When no source is set, the dialog falls back to a default-constructed ValidationContext. That gives the context a default argument in the core, so existing callers keep compiling.

The main window wires the source to check::GrammarContextOf(state_.game) and Move().form. The core validator gains several checks: troop counts must be AT or above 0, blank names and directions are rejected, and the king's name must not start with a number. Espionage provinces need both coordinates, and the composed order is checked last. Tests should cover each new message, the field it points to, and a default context still accepting orders that passed before.